Today the interpreter runs each module's code exactly as it sits in the image, decoding every instruction on every pass. Verified code should also be prepared ahead of time, when a module links, into a form the interpreter runs faster. Refused functions must still never run.

In linkWithoutInitialisers each unlinked module goes through prepareModule and then verifyModuleCode, which refuses any function whose code would leave its image or register window. It does not say which instructions the sound functions can actually reach. The CodeWalk already records each visited position, so the cheapest route is to have verifyModuleCode hand those offsets back through an optional vector. I would then translate only those positions, which keeps refused and unreachable code out of the translation. The other route would be a second walk inside the translator, and that duplicates the verifier's control-flow analysis.

The vector can hold the same position more than once, so translateModuleCode has to tolerate duplicates. Native modules and modules without an image return early from the verifier and should get no translation. The result probably lives on VMModule as a translated member that the module's destructor releases. The interpreter has to switch between translated and untranslated code as calls and returns cross modules. Tests should pin down a few things. A module with a refused function still links. Its sound functions run translated with the same results as before. Calls between translated code and untranslated code return correctly.